The outline commands of the main window (add, prune, move right and left, drag and drop) need a single, well-defined set of rules that can be tested on a bare tree widget, apart from the window. Each must be pinned down: where a new leaf lands, how a node's index counts in display order whether collapsed or not, what happens to the current item when its subtree is pruned, when a move is refused, and how a drop point over a row is read. Without this, selection handling and record lifetimes around removal and moves are hard to trust or check.

The outline header is an empty shell today, and its source file only includes it. Whatever logic the outline commands use probably sits inside the main window's handlers, tied to the form and its selection handlers, so none of it can be exercised without the whole window. I want the rules declared in one namespace that depends only on QTreeWidget and QTreeWidgetItem. Levels, subtree sizes and absolute indices counted over every node in display order, expanded or not, plus a lookup from index back to item and a full display-order list, give the callers and the tests a common vocabulary.

Removal is the delicate part. When the doomed subtree contains the current item, the tree moves its current item on its own, and the selection-change signal can fire while nodes are half gone. So removal should first set the current item to where the tree would put it anyway: the next sibling, else the previous one, else the parent, else nothing. Only then is the subtree taken out and deleted. That way handlers see every node whole. Records are shared, so they should live as long as anything else still refers to them. Moves are different. The leaf really is out of the tree for a moment, so I document that selection signals fire mid-move and that callers must switch their handlers off. The main window gets an RAII guard for that, which restores the previous state even if a move throws. The result of a move is explicit: refused when the target lies inside the moved subtree, stayed when only the parent needs expanding, or moved, with the subtree put in collapsed and current.

Placement is a small enum rather than three functions, because insert, move and drop all share the same three cases: last child of a target, last sibling (the last top-level leaf when there is no target), and immediately before a target. Drop handling becomes a pure hit test in viewport coordinates that returns a plan. An expand button, empty space right of the caption or a point outside the viewport means nothing. The caption or icon means last child, below the last row means last top-level, and indentation means before. The caption's right edge has to be measured from the text advance as the delegate draws it, because the text rectangle runs to the end of the row. When buttons are hidden by a display option, the branch cell counts as indentation.

Tests should build outlines from a compact bracket notation and check several things. Indices and levels must hold regardless of expansion. Each placement must give the expected tree. On removal, the current-item signal must arrive while the nodes are intact, and records must be released exactly when the last reference goes. Moves must follow the refusal and stay rules. A former parent left without children should collapse. Drop points must be checked across each region of a row.